At startup the four event files are read one after another on the main thread, and that reading delays everything else the start has to do. I want the files read in the background while the rest of startup runs. If a file changes in the meantime, the app must still show what is on disk.

Right now the event book's refresh clears the table and calls loadEventTable, which creates a missing file and then reads the whole file synchronously. My plan is to read the files ahead on another thread, then have refresh take that result only if the file still matches what was read. So this OS file module needs a cheap way to tell whether a file has changed without reading it. stampOf calls stat, which follows a link. It returns the device, inode, size and mtime and ctime in nanoseconds, or nothing if stat fails. Device and inode catch a rename-over replacement. The timestamps catch an in-place rewrite that keeps the same size.

I'm not hashing the contents, because that would read the file again and lose the time saved. The stamp is taken before the read, so a write during the read leaves a mismatch and the file is read again. The ns helper widens tv_sec before multiplying, so the sum does not overflow for times between the years 1678 and 2262. A test should check that stamps compare equal for an untouched file and differ after an append, after a same-size rewrite with a later mtime, and after a rename-over. It should also check that a missing path yields nothing.